Audio output back ends (JACK, RtAudio, wave out) can only be driven by the live synthesizer renderer. We also want to play a prepared signal through the same outputs as it is, without going through the synthesizer. So any renderer that can fill device buffers should be accepted.

Right now AudioBackend::start takes a LiveRenderer&, and every back end keeps a LiveRenderer* for its callback. The JACK output header in this file does the same. The outputs only ever call the three render overloads: interleaved float, interleaved int16, and split left/right float. Nothing else ties them to the synthesizer. The clean fix is an abstract SoundRenderer with those three render methods as pure virtuals. LiveRenderer becomes a final subclass that overrides them, and the backend interface includes sound_renderer.h instead of live_renderer.h.

In this header, the start override's signature and the renderer_ member switch to SoundRenderer. The JACK implementation, RtAudioOutput, and WaveOutput and its Device struct need the same change, or the overrides won't match. A template parameter would break the virtual interface, so an abstract base is the better choice.

A virtual call per buffer costs little. Files that used LiveRenderer only through the backend header probably need their own include now, which is worth checking.

A test should feed a plain signal renderer to a backend's start. It should confirm that all three render paths are reached and that LiveRenderer still behaves as before.